The worksheet dialog's constructor takes its number format by const reference and then copies it into the member, so a temporary format passed in is always copied. The wanted outcome is that a temporary can be moved in instead, with no change to what the dialog shows. This is part of a wider code-hygiene pass.

Today the WorksheetDialog constructor takes a const NumberFormat reference and copies it into m_format. NumberFormat is probably more than a trivial value; elsewhere it is built from a string such as ".". Whatever the caller passes, it always pays for one copy, even when the argument is a temporary. The usual fix is to take the format by value and std::move it into the member. Then an lvalue argument costs one copy, as before, and an rvalue costs only moves. I prefer this to adding a second constructor overload that takes an rvalue reference, because one constructor is simpler and the dialog keeps no other use of the parameter. The language stays a const reference stored as a pointer, since the dialog only refers to it.

The header declaration has to change to match, and the source file needs to include utility for std::move. Callers need no changes because the call syntax is the same. Nothing in the constructor reads the format after the move, so the moved-from parameter is never used. A test should check that a dialog built with a given format still shows values in that format. Behaviour is not meant to change.